The window system's shared state mixes real platform state with test-only instrumentation: injected input, the all-windows-virtual mode and its desktop rect, extra characters, call recording, and live DirectInput/device counters. The core state should hold only what the platform needs, with test instrumentation owned separately and behaving as before.

Today `System`, guarded by its `lock`, carries the real state: windows, quit flags, paint queue, key arrays and cursor. It also carries test scaffolding. `Pump` applies the SDL events, then drains `s.injected` front to back through `ApplyEvent`, and only after that copies the sampled cursor unless it is pinned. I want the scaffolding out of `System`. `Pump` should pull injected events one at a time from a separate hooks module. Wrapping the fields in conditional compilation would be the other option, but it would leave test concerns tangled with the core state.

Order must not change. Injected events still go in FIFO order, after real events and before the cursor update. The hooks store probably needs its own synchronization, since `s.lock` may no longer cover it. Other users of `virtualMode`, `virtualDesktop`, `extraCharacters`, `recordCalls`, `calls` and the live counters need to be rerouted. `CallRecord` still sits in this file, so its home needs a look. A test should check that several injected events reach `ApplyEvent` in order within one `Pump`.